Picture loading reports a failure as a ready-made Japanese sentence, built deep in the platform layer. So the wording is scattered there, and callers and tests can only compare strings. Failures should carry what went wrong, with the app deciding the wording, and users should see the same text as before.

Today `decode` fills `Picture::error` with finished text. `read_failed` formats the errno through `system_reason`, the too-large case formats width and height into a sentence, and damaged pictures use `kPictureDamaged` from platform/errors.h. Anything that wants to know why a load failed has to match that string. I want `Picture` to carry a structured problem instead: a kind plus any detail it needs, such as the errno for an unreadable file or the size for one too large to show. The app layer will then turn that into text. I prefer this to keeping the strings and adding a code next to them, because that would leave two sources of truth.

That means every consumer changes. The picture cache tests can compare problems directly. The thumbnailer needs a reason function in its options, and `diary_pictures` probably needs one passed in as well. In this test, the expected reasons stay plain strings, and I compare them against the app's text for the problem. That way the visible wording is pinned case by case. `kPictureDamaged` goes away, so the HEIF-header-only row needs a local `damaged` string, probably defined next to `not_jpeg` and `no_data`.